The axis settings pages need to handle I/O lines that use the drive's own fixed layout, where only the active state can be changed and the type and filter or safe state are locked. Their group boxes should also show the line or output name stored in the configuration, so users can tell which physical line a setting controls.

The base settings class already holds shared helpers such as EditUnitsText and MarkInvalid. Several pages, such as the limits/home page and the drive command page, each need two more things. One is to decide whether an I/O line is in the drive's layout. The other is to add the stored name to a group box title. Writing this logic on every page would repeat the same read-only checks and string formatting, so I am putting two protected helpers on the base class. IsDriveLayout returns true when the state attribute at the given index is writable and the type and third attributes are both read-only. TitleWithStoredName reads the name through CVornMotionValueReader with a bounded capacity. It sets "title (name)" only when a value comes back and otherwise leaves the designer title as it is.

The header needs a forward declaration of QGroupBox, and the source file needs to include QGroupBox and valueReader.h. Tests should cover these cases:
- a line whose state and type are both writable is not treated as drive layout;
- a missing stored name leaves the title unchanged;
- a present name produces exactly the bracketed form.